The command-line converter works through a batch of pictures one at a time, and every picture runs on a single thread. On a machine with several cores, large batches and large single pictures take much longer than they need to. Users want a `-j N` / `--jobs N` option. With several inputs it should convert N pictures side by side. With one input it should spread that picture over N threads. By default it should use the machine's cores. The output and messages should read the same as before.

Today the options parser has general rows such as quiet, max-pixels, help and version, and check_general only validates the inputs against the output name and folder and checks the format. Nothing asks how many threads to use. The temporary-file code is the reason the count needs an upper bound. Its signal handler keeps only a small fixed table of pending names. Once several threads write outputs at once, every thread needs its own slots, so that table grows to a size derived from kMaxPendingThreads, which is 256. The option's upper bound therefore has to come from that same constant, and I include the temp_files header rather than hardcode the number.

I parse the value strictly. It must be one to four characters, all digits, and lie between 1 and kMaxPendingThreads. Anything else fails with the message "--jobs must be a whole number from 1 to 256". I avoid strtoull-style leniency because a sign, spaces, trailing junk or an overflowing value should not slip through as some other count. The four-character cap keeps atoi from overflowing. The default stays at zero, meaning unset, so the command can later choose the core count.

In check_general I copy a set jobs value into o.threads. Callers that go through the parser alone and convert one picture then get band threads, while the batch command does its own split between pictures and per-picture threads. The help text has to say both meanings. Tests should pin down the following: 0, 257, -1, "4x" and an empty value are rejected with that message; 1 and 256 are accepted; a given jobs value sets threads; and without -j, both fields keep their defaults.